The quantity keys build their own Russian wording as they run. Pressing a key, setting a value or forgetting one writes the readout note, its spoken form, the value caption and the record line right there. That ties calculator behaviour to phrasing. The spoken and written forms are built side by side and can drift apart. A panel text written at one moment can go stale without anyone noticing. The wording cannot be checked or changed without touching engine code. What is wanted: the keys report only what happened, in facts, and all text is made from those facts in one place.

Today pressQuantity, setQuantity and forgetQuantity each assemble strings inline. The helpers stated, spokenStated, pairOf, whyNoFormula, withoutQuotes, givenWords and source turn registers into phrases such as "F = …, из U и R" or "набранное … не принято — группа уже решена". The results are written straight into s.panel.readoutNote, readoutNoteSpoken and readoutValue, and into s.results. Every outcome therefore has one to three hand-kept renderings, spoken and written, and every path picks its own subset. forgetQuantity, for instance, only appends to results. Wording and arithmetic live in the same function. The range flag is read off the panel, s.panel.rangeChecked, as if the panel owned state.

I want each path to hand the session a plain description of the outcome through s.record, with texts made elsewhere. Taken without a formula, computed, set and forgotten become separate outcome values carrying register values, the pasted text and the blocked pairs. The second argument of record is probably whether the outcome speaks over the readout. It is true for the first three, and false for forgetting, which never wrote a readout note. The alternative the code suggests is to keep these helpers and just move them into a header. I reject it because the panel would still be written at keypress time, and the checker could only compare against "what was written last". Facts let a test rebuild the panel from scratch and compare.

The details of the old wording must survive as data. whyNoFormula skipped pairs where either register was zero, and split the rest into "разных знаков" and "произведение … слишком мало". So I keep, per guard pair, the two quantities and whether their signs differ, still skipping zeros. givenWords distinguished pasted text, typed digits with a trailing separator trimmed, and nothing when entry was not Number or a result was shown. That becomes an optional carrying the text and whether it was pasted. It must still be taken before storeGiven, since storing changes the entry state. The "вставлено" versus "с индикатора" source reduces to whether given.pasted is empty, so passing given.pasted is enough. The bit_cast check that the frequency moved unseen stays. When it fires, the new F value goes into an optional slot instead of an appended "; F = …".

I compute valueOf after the formulas run, as stated did, so the register snapshot is the computed one. s.setReadout still happens before the record is made, as before. The readout-text include stays. The describe and spoken includes leave this file, and the vector and optional headers come in.

Elsewhere, the text renderers for these outcomes have to reproduce every phrase I drop here, including the spoken "Сброс всего, C или Delete" hint with quotation marks stripped. The Calculator's finish and tell paths stop writing panel fields directly. rangeChecked moves onto the session. The fuzzer's panel check rebuilds the panel from state and compares captions, notes and the pending text, instead of tracking when a note "moved".

Tests should pin a few outcomes. Pressing a key with no holding guard records the pairs with the right sign flag and excludes zero registers. A computed result records the guard's two operands. It records the frequency only when F's bits changed and the key is not F itself. Typed entry with a trailing separator yields the trimmed text, and a shown result yields none. A pasted text is marked pasted. The rendered notes should match the former strings for each case, so the wording does not change while its source moves.